The range prompt's grid always offers the same fixed number of rows and columns, whatever the workbook. A legacy .xls sheet holds far fewer rows and columns than an .xlsb one, yet its grid runs past what the file can hold. Each worksheet's grid should instead have as many rows and columns as that sheet's format supports.

Today the file-host worksheet already knows its own bounds. SetCellValue rejects a cell whose row is outside 1 to CellTable::MaxRows(m_book->globals.biff), or whose column is outside 1 to CellTable::MaxColumns(), and throws "The cell is outside the sheet." But that knowledge stays private to the class. The Qt SheetModel sizes its grid from the global host::kMaxRows and host::kMaxColumns, so every sheet is shown at one fixed size. I want the worksheet interface to report its own row and column limits, overriding them here from CellTable. I also want SetCellValue to check against those same limits, so the bounds check and the size the grid shows cannot drift apart. That is better than having the UI compute limits from the file format: the host owns the format and other hosts can answer in their own way.

Other hosts implementing the interface will need overrides too, and SheetModel's rowCount and columnCount should ask the sheet. Tests should pin down two things. First, the contract suite's far-corner sheet should report its last row and column as its limits. Second, the binary-workbook prompt test should expect 1048576 by 16384 rows and columns for .xlsb and 65536 by 256 for .xls. While I'm in the file, I'll also tidy the formatting of the Guard lambda in Table().